The cache `check` reports nothing when something other than a regular file sits where a tile belongs, such as a directory, a link or a FIFO. Every store of that tile then fails or is never read back. `check` is also silent about column and zoom directories left empty after tiles are deleted. Both should be reported, and `check --repair` should clear them.

Today CheckReport counts rows without files, files without rows, size mismatches and old temp files, and check_layer can repair those. A directory or link standing in a tile's path goes unnoticed, even though it blocks the next store of that tile. Deleting tiles in repair also leaves empty column and zoom directories behind, and purge probably does too. I'll add two Findings, misplaced and empty_dirs, and fold them into problems() and unrepaired() so the exit code reflects them. The comment on check_layer should list the new repairs.

Unlike files without a row, misplaced entries get no age grace, because no store creates them. Empty directories are only ever removed when empty. Each repair that deletes a tile should also prune now-empty parents. When a removal fails, the example text should carry the error.

Tests should pin down the new report lines, reading "none" when there is nothing to report. They should check that a stray directory with contents is removed and that the remaining directory set matches the tiles left after repair and purge.